A few lines in the TagLib adapter source run past the project's line-length limit. The `SourceStream` constructor's initializer list crowds two members onto one line. The Xiph lyrics loop and the WavPack branch of `id3v1TagOf` are each a single overlong line. This code should match the layout the formatter produces everywhere else, without any change in behaviour, so a formatting check over the whole tree passes and later edits don't carry unrelated reflow noise.

The formatter now lays out the test files consistently. Include blocks are sorted alphabetically, so BesideSongSource moves ahead of FakeLyricsEnvironment. Long calls and initializers wrap at the column limit, and multi-member initializer lists put one member per line. In this source file, three spots still break those rules. The `SourceStream` constructor initializes `file` and `fileName` on one line and `size` on the next. The inner `for` in `addXiphLyrics` puts its whole `found.push_back(textField(...))` body on the loop line. The `WavPack::File` check in `id3v1TagOf` is longer than its sibling TrueAudio, APE and MPC lines and goes over the limit.

I only want to fix the layout, not the logic. I'll put each constructor initializer on its own line. I'll move the loop body and the WavPack `return` onto indented continuation lines, still without braces, which matches how the test files wrap single-statement loops. I considered shortening the WavPack line by renaming `wavPack` or restructuring the dynamic_cast chain, but that changes code that works. It would also set that branch apart from its neighbours. Plain wrapping keeps the chain parallel.

Nothing needs testing beyond the existing suites still compiling and passing. The tag lyrics tests cover the Xiph and ID3v1 paths, and they should give identical results. The real check is that running the formatter over this file afterwards leaves it untouched. Other source files may need the same pass, and I should probably run the formatter across the whole tree to catch them.